The PrtScn switch in settings and the tray's PrtScn item decide what to do from the registry alone. So when this process already holds the key, they can offer and perform a takeover instead of giving the key back. A takeover that fails also says nothing. Both controls should act on what they show, and the user should be told when a takeover does not end with the key held.

Right now take_over_printscreen turns the Snipping Tool setting off and releases hotkey 2. It then tries to register the key up to printscreen_attempts times, pausing printscreen_retry_pause after each failure, and returns void. Callers cannot tell whether the key ended up held. The tray toggle and the settings switch branch only on snipping_owns_printscreen. The registry can say Snipping Tool owns the key, or fail to say, even while we hold it, and then the label and the action disagree with reality.

I'll make the takeover return true on a successful registration and false once the attempts run out. I'll also add one pure decision from held and snipping_owns: held always means give back, and otherwise the registry decides. The menu label, the checkbox state and both command handlers will use that one decision, so what is shown and what is done cannot drift apart. The other callers need updating: the wrapper that publishes held state, the tray and settings services, and the failure messages. Tests should cover all four input combinations of the decision, and a takeover whose registrations all fail returning false after the full number of attempts.